The main window lacks several basic viewer and editing commands. Users cannot redo an undone edit, zoom the view in or out (including actual size and fit to window), or step through frames from the menus: previous, next, first, last, and a single start/stop toggle. There is also no way to show a strip of frame thumbnails under the view. These should all become menu commands.

Today the CommandId enum has Undo but no Redo. The animation commands stop at Start, Stop and Jump, and the View section only offers background colour, inversion, options and the tool/status bar toggles. Without enum ids, neither the menu builder nor the executor table can refer to these actions. So the first step is to reserve ids. I put redo right after undo at 57644, since kCmdUndo is 57643. For zoom I use a fresh block from 33101 to 33104, and for frame navigation with start/stop a block from 33111 to 33115. The strip toggle gets 32850. Each value has to stay clear of the existing ids. I keep each group beside its related commands so the enum still reads like the menus.

Alongside this I need menu entries under Edit, Anime and View, plus a popup for the strip. The strip's visibility should be a persisted setting. The status bar should get a zoom pane. In the existing test, every new id belongs in the list of commands that need an executor, so a missing handler fails loudly. Effect and Make Animation move into that list too, which means the test's example of "enabled by its rule but not carried out" has to change from kCmdEffect to kCmdOpenMultiple.